Large matrix blocks are slow to create and to free. When the heap reuses a freed block, calloc clears it a second time. When it does not, the program takes a page fault per page the first time the grid is written. Freed memory also may not go back to the system promptly. Big grids should be cheap to set up and give their memory back as soon as they are freed. Every matrix must still start zeroed, including one made where a written matrix was just freed.

Today memory_handling::matrix takes each row block from std::calloc, and FreeMatrix releases it with std::free without knowing its size. For large blocks this costs twice: a block the heap reuses gets cleared again, and a fresh one faults page by page while the grid is first filled. I plan to map blocks at or above a size threshold (256 KiB) directly with mmap, using MAP_ANONYMOUS and MAP_POPULATE, which returns zeroed pages in one call, and to munmap them on free. Smaller blocks stay on calloc. munmap needs the length, so both the failure cleanup in matrix and FreeMatrix have to recompute each block's byte size from MatrixBlockRows and the row length. The cleanup loop must pair each first row with the size of its own block. Under the address sanitizer I keep calloc for every block, because the heap is what catches reads of a freed grid there. I do this rather than tuning malloc thresholds, since those are global and not guaranteed to behave this way.

The existing test allocates only a 100×101 matrix and checks it once. I am extending it to also use n = 700, whose blocks come to about 4 MB and so take the mapped path. For each size it runs two rounds: fill the matrix with a nonzero value, free it, allocate again, and assert every cell is 0.0 and the rows within a block are still contiguous.